When LoadProfile, SaveProfile or DeleteProfile fails, a caller of the engine only learns that it failed, not why. The caller needs the numbered error text for that failure (a run holding the profile, a missing, damaged or refused profile, and so on) so the user sees a real reason.

Today the profile functions report only a success flag. The numbered text they build internally, such as the R03 message plus the file cause in ReadNamedProfile, never reaches the caller. I am adding a further exported function at ordinal 16. It writes the calling thread's most recent profile error into one PellumSlot and returns 1, or returns 0 and leaves the slot untouched when that call succeeded or none was made on this thread. I am not changing the existing signatures to add an error slot, because that would break every binder. A per-thread "last error" keeps the current calls intact, and concurrent callers cannot read each other's text.

The binder's table has to gain the new entry, so a missing export is reported by name like the others. Its nearby comment still says "all seven ordinals", which probably needs a look. ReadNamedProfile now takes its name and path checks from GetNamedProfilePath, so load, save and delete can share the same R03 text for a refused name. Tests should check that a failed load followed by a successful one gives 0 with the slot untouched. They should also check that a busy profile gives R40, that a bad name gives R03 with its cause, and that the error stays separate per thread.